When a dialog button handler, a checkbox toggle, or another Qt signal slot throws, the exception escapes through Qt's event loop. That is undefined territory, and in practice it usually aborts the program without telling the user anything. Every signal-connected handler should report its errors the way the rest of the application does, so that failures are shown and the program keeps running.

In TForm2::connectHandlers, the clicked and toggled signals of bCancel, bApply, cbCFiles and cbRAuto connect straight to lambdas that call the handlers. Any exception thrown from bApplyClick or the others unwinds into Qt's event dispatch, which is not exception-safe. The same plain-lambda pattern is probably repeated across the other forms, the tray, the link-check dialogs, the clipboard hook and the session-end hook in main.

I don't want to put a try/catch in each handler body. That would scatter duplicated reporting code, and new handlers could easily miss it. Instead I'll add one wrapper, ReportErrors, in controls/ApplicationError.h. It takes any callable and returns one with the same signature that catches the exception and hands it to the application's error reporting. It has to forward arguments so slots like cbLanguageChange(int) and the tray's ActivationReason handler still work. The wrapped lambda must stay a value type so connect's deduction keeps working.

Connections to plain member slots like QDialog::close can stay as they are. A test should make a wrapped slot throw, emit the signal, and check that the error is reported and the event loop keeps running.